When an analysis appends report text to a rich note window, the user can press undo and make that report text disappear piece by piece. Report text is not the user's edit. Undo should leave it alone, just as it does when a whole text is set or a document is loaded, where undo history starts fresh.

Right now `TFormNotaRich::Flush` makes a QTextCursor on the editor's document, moves it to the end, and inserts the pending piece with a default QTextCharFormat. That goes through the document's normal editing path, so each flushed piece becomes an undoable step in the user's history. I don't want to clear the undo stacks after each flush, because that would also throw away any real edits the user made earlier. Instead I'll turn off undo/redo on the document for just that insertion and turn it back on right after. Qt clears the undo stack when `setUndoRedoEnabled(false)` is called, so the history restarts, which matches how setting a text behaves.

The same idea applies where an RTF document is filled through a cursor edit block. That path should finish by clearing the undo and redo stacks, so a loaded document starts with no history. A test should append a report piece and then check that `isUndoAvailable()` is false and the text is still there. It should do the same after loading an RTF document.